The download benchmark always streams a fixed million rows, so it cannot be run quickly on a smaller count the way the other benchmarks should be. It also stops its clock when the table holds the last row, not when the grid's model has learnt of it, so a slow hand-off to the view goes unmeasured. I want it to accept `--rows N` (default one million) and to time the download until the view shows the last row. It should also report how far the view trails the table, and it should hold tighter limits, since the looser ones let regressions through.

Today the benchmark has a compile-time `kRows` of one million. It passes that to the emulator's `--rows` and waits until `w.table().rowCount() == kRows + 1`. The extra one is probably a header row the table keeps. That wait ends when the window's read handler has stored the data. Anything the model behind the grid still has to do afterwards lands outside the timed block, or inside `Grid1->repaint()` at best. The view lagging behind the store is exactly what the user notices, so the figure is measuring the wrong end.

For the row count I'll switch to a mutable `g_rows` and read it with the shared `rowsArgument` helper, so every benchmark takes `--rows N` the same way. I'll call it after `QApplication` is built, since Qt may strip its own arguments from `argv` first. The emulator command line and the waits then use `g_rows`. The reader, file and view benchmarks get the same treatment, and the new soak benchmark uses it with its own default.

The download wait changes to `bench.tableModel().rowCount() == g_rows`, so the figure covers the whole path up to the model the view reads. I'll relabel it to say so. To see how much of that is hand-off, I'll take two timestamps from a `QElapsedTimer` started just before the receive click. The first is when the table first reaches `g_rows + 1` rows, checked in a slot on `ClientSocket::readyRead`. That slot is connected after the window's own handler, and Qt calls slots in connection order, so the table has already taken the event's rows when it runs. The second is when the model first reports `g_rows` rows, checked on `rowsInserted`. The difference, in milliseconds, is the view lag. I'm not timing inside the model itself: a signal hookup in the benchmark leaves the application code untouched, and polling in `waitFor` would only be as fine as its 50 ms slices.

There are edge cases. `rowsInserted` may fire once per batch, so the checks compare against the full count and latch on the first match through the `< 0` guard. If either timestamp never latches, the lag is computed from a -1 and is meaningless. That can't happen if the wait completes, because the model count implies the table count, but I should keep it in mind if the row conventions change. With a small `--rows` the absolute times shrink, but the ratios and the lag limit still make sense.

The limits tighten. Download over file opening goes from 1.5 to 1.3 times. The longest stall goes from 100 to 50 ms. The view may trail the table's last row by at most 20 ms. These now gate the real user-visible path, and the rest of the report stays as it is.

To check it, I'll run with a small `--rows` and confirm that the rows figure equals N and the emulator was started with N. The lag should come out non-negative and well under the limit. Then I'll run with the default million and confirm that the download figure still stops only once the model holds every row, and that the new limits pass on a healthy build.